The posting search, balance sheet and statistics windows each have a store button that saves the current configuration under a name the user types. If the disk runs out of room partway through that save, the user may not be told, and a partly written configuration file can be left behind. The user then believes the configuration is kept when it is not. A failed store should show one error, leave no file under that name, and keep the window open, so the user can store again once there is room and have that second attempt succeed.

This covers three windows: the posting search (ShowPostingSearch), the balance sheet (ShowBalanceSheet) and the statistics window (ShowCostAnalysis). Each has a "BtnMemorizza" button. It opens a small name chooser with "Edit1" and "BitBtn1" and writes the configuration to a file in the program folder. For the name "prova" those files should be "Prova.~01", "Prova.~02" and "Prova.~03". I still need to check how each window writes that file today. If it writes straight to the target, a failure midway leaves a truncated file and probably no message. Text windows and the notepad are also getting tests that inject a write failure, so the store path needs the same treatment. The fix is to route those writes through the atomic save and report its failure.

To test this, I'll use the failure hook SetAtomicSaveFailureAfterBytes rather than really filling a disk or making the folder read-only. Failing after 3 bytes simulates a write that has started and then stops, which is exactly the case where a partial file could appear. It is also deterministic on every platform. Since the hook is global, the fixture's TearDown must reset it to -1. Otherwise a failed assertion inside the modal action could leave every later test writing nothing.

The three windows share one store mechanism, so I'll write one test that loops over a table of name, opener and expected file, with SCOPED_TRACE identifying which window failed. That is clearer than three near-identical tests. The sequence runs inside a queued modal action on the opened window. First, enable the failure and press the store button. A second modal action, queued just before the press, types "prova" into the chooser and presses OK. Then turn the failure off and check three things. Exactly one "error" message was shown, so the failure is told, and told once rather than once per layer. No file exists under the expected name. The window is still visible.

Next, store again with nothing failing. The file must now exist, and the error count must still be one, so the successful retry adds no stray message. Checking the count means I must clear DialogHook messages at the start of each iteration. Afterwards, rejecting the dialog lets the opener return. I'll also check that the window was actually shown and that DialogHook::HasModalAction is false at the end. That catches a chooser that never appeared and left its queued action unused, which would otherwise pass silently.

Some edge cases still need a look in the window code. The chooser must close, or at least not block, after a failed save. The window must not treat the store as done and close. Any list of stored configurations the window keeps should not gain the name when the write failed. The nested queued action depends on the chooser being modal through the dialog hook, so that ordering has to hold for all three windows. I'll also check whether the store path reuses an existing file under the same name, since the test assumes none exists beforehand.